On a small or scaled screen, such as a 1366×768 laptop or a desktop at 150%, the program's windows can open partly off-screen. The main window reopens at whatever size and position were saved on a larger screen. Other windows, like the Edit Master List editor, are never checked against the screen at all. Every window should open wholly within the available screen area, frame included, whatever the screen size or scale. This should be covered by an end-to-end test on a laptop-sized screen under a real window manager, because that is where users actually see the problem.

Today `prepareWindow` limits only the main window's first size to the screen's available geometry. It then calls `restoreWindowPlacement`, which can apply a saved placement from a larger desktop without any check. Dialogs such as the master list editor get no fitting of any kind. The end-to-end fixture always starts its X server at 1280x1024x24 and runs no window manager. So nothing in the suite exercises a small screen, and nothing checks where a window actually ends up once it has been framed.

The fix has two sides. On the program side, I want fitting to happen after placement is restored, and for every window, not just the main one. So I will apply one fitting step after `restoreWindowPlacement`, and install an application-wide event filter in `main` so every window is brought within the screen when it is shown. That is better than copying the boundedTo logic into each dialog, which is the pattern the current code suggests and which would miss new windows. The unit test in the startup fixture should check that a 1800×1000 placement at 1000,500 is pulled inside the available geometry and that the shown placement is what gets saved on close.

On the test side, the fixture needs a screen size it can vary. I will keep a `screen` member that defaults to the current 1280x1024x24, so existing tests behave the same, and pass it to `server.start`. A derived fixture sets 1366x768x24 in its constructor, because SetUp reads the member. It then starts openbox and waits up to 30 seconds until `desktop.hasWindowManager()` reports one. A window manager matters here: it reparents windows into frames, and the frame is what has to fit. Because of that, the helper that walks mapped windows must also descend into unclaimed top-level windows to find the client inside a frame. It needs to record the frame too, so that `frame` can report the frame's geometry including its border width.

There are edge cases. The program may only fit a window again after the window manager has framed it, so a single check right after focus could fail even though the result is correct. `expectWithinTheScreen` should therefore poll for up to 10 seconds and report the last frame seen when it gives up. A null rectangle must not count as inside the screen. The test also needs a guard for openbox being missing, pointing to scripts/setup.sh, as the existing tool checks do.

The end-to-end test should start the program at QT_SCALE_FACTOR 1 and then at 1.5 in the same data folder. The first run opens at the first size. It saves a placement on close that is too large for the 150% screen, so the second run checks exactly the restore path that is broken today. On each run it should check the main window, open the master list editor from the Edit menu, check that it fits, close it with alt+l, and close the program cleanly.